Several source files no longer match the project's formatting rules. Lines run past the column limit, and short function bodies sit on one line. In this file the long Chinese description string in about::kDescription overflows. Bring the code back in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

Right now about::kDescription is built from a QStringLiteral whose opening parenthesis hangs on the declaration line. Its first literal piece is long enough to push past the column limit. Other files have the same kind of drift: one-line function bodies, long connect calls, and constructor parameter lists wrapped in the wrong place. What I want is the layout the formatter produces. The assignment breaks after the equals sign, QStringLiteral starts the next line, and the long piece is split into adjacent literals aligned under the first.

The split falls between Chinese characters, after "根据" and before "使用的次数". Adjacent string literals concatenate at compile time, so the text of the constant stays the same. A check that compares the about dialog's description text before and after would confirm the string is unchanged. Nothing else in this file needs to change.